The raster library's draw-related names still use the old T-prefixed, capitalised-member style (TDrawMode, TDrawOptions, TStretchFilter, TRect). They should follow the newer naming convention so callers and tests read consistently. Code that uses them, including the draw tests, needs to keep compiling against the renamed API.

The raster API is moving from T-prefixed type names to plain names. The draw options struct becomes DrawOptions with lower-camel members (mode, masterAlpha, filter, sourceOpaque), the enums become DrawMode and StretchFilter, and TRect becomes Rect. Nothing changes in behaviour. In this test file, two places still use the old spellings. One is the SetDrawMode call in the blend-mode test. The other is the brace-initialised options in the SourceOpaque test, which uses positional aggregate initialisation. That stays valid as long as the member order is still mode, master alpha, filter, source-opaque, and the renamed struct keeps that order.

I am only renaming, not keeping aliases for the old names. That way, any call site I miss fails to compile instead of lingering. The test expectations, such as 0xFF203040 after an opaque-source blend with the source left unchanged, stay exactly as they are. They now confirm that the rename preserved behaviour. Other callers, including the stretch tests, the benchmarks and the frame composer, probably need the same treatment.